In the Pawlane game, a full repaint of the machine, such as the one after the loan desk, draws every hold lamp unlit, even over reels that are held. The lamps of held reels should stay lit after such a repaint, so the player can still see which reels are held.

Today a full repaint runs through the game's repaintStep, and at RepaintStep::AfterButtons it shows the bonus meter and draws the open line bars. By the comment I'm adding, the machine's own repaint draws its hold lamps unlit, which covers the lit lamps of reels the player has held. PawlaneHolds already has drawLamp and drawLamps, but drawLamps paints the lamps of unheld reels in one state and leaves the lamps of held reels as they are. What I need is a pass that relights only the held reels and leaves the others alone, so I'm adding drawHeldLamps. It loops over ReelCount, checks held(reel), and draws HoldBMP lit at that reel's HoldLampPlaces entry. I call it at AfterButtons, after the line bars. I also update the repaintStep comment and the header.

The test extends the existing two-holds case, where reels 0 and 2 are held and reel 1 is not. It clears the log, calls FullRepaint, and expects exactly one lit HoldBMP draw at 260 and one at 468, with no lit draw at 364. That last check shows the unheld lamp is not relit.